The tests for the database setting only check how the program finds and reads that setting. They never run against a real Firebird server, so nothing checks that the administrator's setup works end to end. That setup prepares the database, adds a reading user and grants a read-only role. Nothing checks that the program starts and shows the classification through that user, or what it does when the password is wrong, nothing listens on the port, or the database is missing. Nothing checks what happens when the server stops while the program is running. Tests covering all of this are wanted, skipped cleanly where no server can be had.

This test class already covers where the database name comes from: the user's settings file, the system file named by NOSOLEX_SYSTEM_CONFIG, precedence between the two, and an unreadable system file. Every one of those stops at the point where the program decides what to connect to. None of them attach to a real server. The administrator's commands have never been exercised by a test: preparing the built database, starting the server, creating a reading user. The NOSOLEX_READ role is also untested. So a missing grant, or a role that grants too much, would go unnoticed.

I want the tests driven through a real Firebird instance. I'll use a FirebirdServer helper from TestSupport. It is expensive, so I start it once and lazily in a server() member, keep it in m_server, and share it across the tests. If it cannot be had, I record the reason in m_serverProblem and every server test QSKIPs with that reason. The reasons are: no full classification database built, server not ready, preparing the database failed, start failed, user creation failed. Failing instead would make the suite unusable on machines without Firebird. cleanupTestCase resets the pointer so the server stops. Preparation runs the same PREPARE_SERVER_PATH script the administrator uses, against FULL_DB, so the test checks the real commands and not a reimplementation.

The first test checks the role itself through isql as NOSOLEX_READER. With NOSOLEX_READ it must read diseases, blocks, complete_diseases_tree and getchildrenblocks(1), and the output must contain 10196. Without the role, a select from diseases must report "no permission". With the role, an update on blocks must fail. This pins down both that the role gives enough and that it gives nothing to write.

Next, the program proper. A writeSetting helper writes a nosolex.conf under a temporary XDG_CONFIG_HOME holding name, user, password and role. NOSOLEX_SYSTEM_CONFIG points at a file that does not exist, so only the user file counts. Through WindowProbe I expect "started" and 10660 rows. Selecting chapter I's first group must give a narrower list while the total stays 10660, and the status line must read "Total maladii: 10660". Details must mention A00.0 and Cholera. On a clean quit the exit code is 0 and no nosolexd.log is written. For failures I use a data-driven test with three faults. The first is a wrong password. The second is a port that was just free: I bind a QTcpServer on port 0, read the port, and let it close when the block ends. The third is a missing database under the server root. Each must produce a box starting "Eroare la pornirea aplicatiei." that contains the client's message, plus a log with exactly one CRLF-terminated line carrying the same text. LC_ALL is forced to en_GB.UTF-8 so the client messages match.

The subtle case is the server stopping under a running program. It should not reattach silently. The tree's block ids and the list come from one snapshot, and a new attachment could see a replaced classification, so ids and list would no longer match. The test therefore stops the server and expects a box on the next select, not the startup error. The old rows and the details of the current row must still be there. After the server comes back, the same process still shows a box. A fresh process started afterwards must work again, with 10660 total.

Other files need a look: the FirebirdServer helper must exist with start, stop, isql, addUser, aliasPath, databaseName, root and clientEnvironment. The build must define PREPARE_SERVER_PATH and FULL_DB, and haveFullDatabase must be available in TestSupport.